The C++ sources and tests are not formatted consistently. Some long calls are wrapped early and some are packed onto one line. Switch bodies use different case indentation, and some functions open their brace on a new line. I want the whole tree, this logging test file included, brought to one formatter-enforced style with no behavior change. Diffs should then only show real edits.

This test file exercises CommUtil_RecLog and the level-to-priority mapping. Its layout follows a narrower wrapping habit than the rest of the project is settling on. The ASSERT_EQ around the RecLog call breaks the argument list after the 7, before "ttyS1", even though the whole call fits once the expected value gets its own line. The cases[] table in LevelMapsToPriority is split into two uneven rows of initializers. The cause is plain: there is no single formatter configuration that everyone runs, so each file drifts. Other files show the same drift in case indentation, brace placement and using-declaration order.

I'll reformat to the wider column limit. The call moves onto one continuation line, and the table entries get repacked and aligned into columns. Nothing semantic may move. The table has to keep exactly the same level and priority pairs in the same order, including 0xFFFFFFFFu mapping to LOG_DEBUG, and the RecLog arguments must stay identical. No new tests are needed. The existing ones passing unchanged is the check that only whitespace differs.